The host chart's bucket tooltip gives only the bucket's start time, with ping count, loss and min/mean/max RTT. It gives no percentiles, and nowhere in the details view can I see the host's typical latency or jitter over longer periods. I want the tooltip to show the bucket's time span and its median and 95th percentile. I want the chart series named after what they plot. I also want a small table under the chart with the host's latency figures for each range. Means and maxima hide what users actually experience.

Today `THostChart::BucketTip` formats the bucket's start with `DateTimeText` and fills `txtChartBucketTip` with pings, successes, loss and min/mean/max RTT. The test for the details view only checks the tip of the bucket with pings for "Pings: 1, replies: 1". The chart widget now gains a `gbLatency` group box fed by `Rollup::LoadLatency`. The tip gains P50/P95/P99 and a " – " span from the bucket start to the next bucket's start, or to `m_history.To` for the last bucket. So this test needs to pin those behaviours down rather than just the old count string.

I'll keep the existing assertion and print the tip through `QVERIFY2` so a failure shows the text. The seeded host has replies of 10 and 30 ms, so a bucket holding one reply has its median and 95th percentile both equal to that reply. I read `P50` from the history bucket, check it is 10 or 30, and expect "median X.0, 95th percentile X.0". That ties the tip to the computed bucket data instead of hardcoding which reply landed where. For the span I only check the dash separator, because exact times depend on locale formatting. I collect the series names and expect "5th to 95th percentile" and "Median, loss 0 %". The chart code presumably names its series that way, and that still needs a look.

For the table, the group box should be visible because the rollup tables exist in a fresh database. Each period in `Latency()` should report ten answered replies with P50 10 and P95 30, given six replies of 10 ms and four of 30 ms per period. Jitter depends on reply order, so I only require at least eight pairs and a positive value. This file now needs `QGroupBox` included.